Eight-byte integers are only partly supported. A hexadecimal eight-byte item in a data file should show its full value with every digit, e.g. "0x0123456789ABCDEF", leading zero included. It should also open in the value dialog with all sixteen digits and accept any sixteen-digit value, including one with the top bit set such as FEDCBA9876543210. On the definition page, adding an eight-byte integer should work through the normal dialog. Saving that definition should write the later file format, because older readers cannot handle an eight-byte integer.

Today the eight-byte data test covers only decimal items: an unsigned one and a signed one, loaded from sixteen 0xFF bytes. It checks their extreme values, that out-of-range text is refused, that min/max edits land in the bytes, and that two undos restore the file. Nothing exercises the hexadecimal format at this width. That path probably formats or parses through a narrower or signed conversion, so a value with its high bit set, or one with a leading zero nibble, would come out wrong.

I will add a third item, a hexadecimal eight-byte integer "h", after the two decimal ones. The loaded bytes grow to twenty-four: the sixteen 0xFF bytes stay, and the new item gets 01 23 45 67 89 AB CD EF. This pins down two things at once. The leading zero must be kept, so the row reads "h|0x0123456789ABCDEF". The nibble order must match the byte order. The existing assertions then need adjusting, not rewriting. I will compare the two decimal rows by index, and compare only the first sixteen bytes after the decimal edits. The undo check will compare against the full loaded buffer, which also proves that the edits never touched the hex item's bytes.

Next, I will edit the hex row through the value dialog. Its hex field (1702) should show the bare sixteen digits without the "0x" prefix. Setting it to FEDCBA9876543210 and confirming should update the row to "h|0xFEDCBA9876543210". I chose that value because it exceeds the signed 64-bit range. If parsing went through a signed conversion, it would be refused or clamped, and that is the edge I most want covered. I will also save a screenshot of the dialog so the wide field can be checked by eye.

The definition side needs its own test. I will start a fresh definition and add an integer through the dialog, filling the name "offset" and choosing the size option "3" in field 301, which should give an eight-byte row reading "8||offset||". Saving must then write the later format, and I will pin this down by checking that bytes 3 to 6 of the file are 00 65 00 65. Any code that picks the saved format from the definition's contents needs a look, so that an eight-byte integer forces the later format.